When actions are written to XML through the streaming writer, each small leaf element such as `<Push Type="str">z</Push>` goes through three separate calls: open the child, set its attribute, set its text. Each call keeps state for an element that will never get children. That cost is paid for every element in large action lists. I want a way to emit such a whole leaf element in one step on a stream. The output must be byte-for-byte what the separate calls produce, both on a stream and on a document.

Today the TXMLWriter builds a child through AddChild, SetAttribute and SetText. AddChild opens the element and pushes it onto FStack. SetText writes the text and the closing tag when the element is later closed. I plan a writer method that writes the whole thing at once. It calls ContentOf(Parent) first, so the parent is ready for content. It then indents and writes `<Name`, plus the optional attribute escaped with WriteAttrValue. A null Text ends the tag as self-closing, using " />" when indenting and "/>" otherwise. A non-null Text, including an empty one, writes `>` and the escaped text. The closing name is copied from the bytes just written at NameOff, so PutName's output is not computed twice. The method still bumps FNextId so later ids match what a real open would have given, and it sets FFlags to DueLine | DueIndent.

One edge case stays on the old path. When FMirror is set and the stack holds only one entry, the new element would be the root, and the root's attributes are mirrored. In that case I fall back to the three calls. The action code needs a small helper that chooses the writer path when Node.Writer() exists and otherwise uses AddChild, SetString and SetText. Tests should compare stream and document output for: attribute with and without text, empty text, null text, escaping, all byte values, siblings after the element, an open parent with attributes, and detached content.